Reading typed text into a field value sends every input through the general rule, including the most common case: a bare number such as "-12.5e3". I want such plain numbers read directly, where they stand, without the general rule's extra work. The outcome must not change in any way, though. Every plain number must give exactly the value the general rule gives, including the sign of zero, overflow to infinity and underflow to zero.

Today FieldValue reads the leading number of a typed text, and the existing table test covers that behaviour. A leading blank already forces the general rule, which gives me a reference to compare against. My plan is a separate recogniser, PlainNumber, returning an optional double. It accepts an optional sign, digits, an optional fraction and an optional exponent. It yields a value only when the mantissa has at least a digit, so inputs like "", "+", "." or "-.e5" fall through to the general rule. FieldValue tries it first. Hand-accumulating digits into a double would be the obvious approach, but it rounds differently on long mantissas and large exponents, so I will probably lean on a correctly rounded conversion. I also have to deal with the explicit '+' sign myself, and check how the general rule reports out-of-range results so that both paths agree.

The test should pin the equivalence broadly rather than through hand-picked cases. It uses a seeded mt19937 and 20000 random strings: optional sign, up to 18 integer digits, an optional fraction of up to 18 digits, and an optional exponent below 700 with an optional sign. That range reaches both overflow and underflow. For each string it checks that PlainNumber has a value exactly when a digit comes before any 'e' or 'E'. It also checks that FieldValue(text) equals FieldValue(" " + text), and that their signbit matches, because equality alone cannot tell -0 from 0.